The document-tool tests each open with the same hand-written guard: if the corpus document for the test is missing, the test skips with "no corpus". That one line is copied into five tests: unwritable output, A4 page at the default dpi, no font folder, typing demonstration, and typing benchmark. Each new corpus-based test will copy it again, and a copy could end up with a different message or a different check. I want a single shared way to say "this test needs this corpus file". Every test should still skip in the same way and with the same message.

Right now every corpus-based DocTool test builds a path under kivo_test::corpus_dir(), such as docx/mammoth/single-paragraph.docx or docx/python-docx/test.docx. It then checks fs::exists(doc) and, when the file is missing, calls GTEST_SKIP() << "no corpus". Five tests carry this identical line. The logic is fine. The problem is only that it is repeated, and other parts of the codebase are being cleaned up the same way: a stamp lookup loop is being merged into one helper, and a local iequals is being replaced by a shared ascii routine.

A helper function looks like the obvious fix, but it does not work here. GTEST_SKIP() returns from the function it runs in. Called inside a helper, it would return from the helper and leave the test body still running. Making a function return a bool, with each call site writing "if (!have(doc)) return;", would still leave two halves of the pattern for every test to repeat. So I'll use a small macro, KIVO_NEED_DOC(path), that expands to the existence check and the skip right in the test body. That keeps the early return and the exact "no corpus" message. I wrap it in do { ... } while (0) so that it acts like a single statement and asks for a semicolon at the call site. That also means it cannot capture a following else.

I'll define the macro after the lines() helper and before out_dir(), so that every TEST below it can use it. It depends on fs and GTEST_SKIP, and both are already used at the old call sites, so I don't need any new includes. The macro uses its argument once, inside fs::exists, so a path expression with side effects is not a concern. The tests pass a plain local anyway.

The five tests that switch to the macro are UnwritableOutputGivesThePngLine, A4PageAtTheDefaultDpi, NoFontFolderStillGivesThePage, TypingDemonstration and TypingBenchmark. Each one keeps its own doc path, because the macro takes the path as an argument and does not hard-code a file. Tests that never touch the corpus, such as NotADocumentGivesOneLine, probably stay as they are. Other test files may have the same guard and could later use the macro too, but that needs a separate look.

The change to the tests' behaviour is nil. When the corpus is present, each test runs its assertions exactly as before. When it is absent, each test reports a skip with "no corpus" instead of failing. To confirm this, I'll run the suite once with the corpus available and once with it unavailable. All five tests should pass in the first run and all five should show up as skipped in the second.